When the audio output runs on OpenAL Soft 1.19's "Wave File Writer" device, pausing and resuming the device corrupts the recording. On pause the writer rewrites its file header. On resume it keeps recording over what is already there. Recording to a WAV file should produce a correct file, so this device should never be paused.

Right now AudioOutput::open checks whether the device offers ALC_SOFT_pause_device. If it does, it looks up alcDevicePauseSOFT and alcDeviceResumeSOFT and stores them in pause_ and resume_, and the rest of the class probably uses them to rest the device when there is nothing to play. That suits a real sound card. But the wave writer backend in OpenAL Soft 1.19 rewrites its header when paused and then records over existing data when resumed, so the file ends up wrong. I don't want to drop device pausing for everyone, and I can't fix OpenAL Soft, so I'll detect this one device and skip the pause setup for it. That leaves pause_ unset, and the code that already copes with missing pause support takes over.

To identify the device I'll query alcGetString with ALC_ALL_DEVICES_SPECIFIER and strcmp the result against "Wave File Writer". That needs <cstring>. The query can return null, so I'll guard against that. A test should confirm that pause_ stays unset on the wave writer and is still set on other devices that have the extension.